When a card is placed after another on a board page and it has no stored horizontal place (the wanted value is not a number), the result is only predictable if another card comes before it. If it is the first card on its page, the missing number is passed straight into the page placement, so where the card lands is not clearly defined. Such a card should sit at the start of its page's usable room. Placement after another card, beyond the page's room, or at its end should keep working as it does, and a test should cover all these cases.

In `BoardSections::fractionOnPageAfter`, the asked place is built like this: if the card is first, `asked` is `wanted` as is; otherwise it is `max(wanted, after)` when `wanted` is finite, else `after`. So a following card with no number already falls back to the card before it, but a first card with NaN gives NaN to `fractionOnPage`. After that the check `place >= asked` can never be true against NaN, so control falls through to the later code whatever `fractionOnPage` returned. The result probably depends on how that later code and `fractionOnPage` handle NaN, and I still need to look at both. It is not the clear "start of the page" that a card with no place should get.

The fix I want is to decide finiteness first and then split on `first`. A finite wanted behaves as today. A non-finite wanted becomes `after` for a following card and -1.0 for a first card. I pick -1.0 rather than working out the page's start myself because `fractionOnPage` already pulls a place left of the page's room in to the room's start. A place of 0.40 on page 40 comes back as the start, so -1.0 should too. That keeps one rule for the inset and reuses the existing path. It also gives a real number, so `place >= asked` behaves normally. Treating NaN as "past the room" would be the other option the code suggests, but it would spread first cards over the page, which is wrong for a card that has no place at all.

The test should pin the whole contract on one page of a 110-page board, inside Fun and Games (cont), whose room runs from 14/30 to 15/30 with a 1.5/270 inset. It checks a first card inside the room, before the room, and past the room, alone or with cards still to come (equal shares of the room that is left). It checks a following card placed where wanted, wanted left of the card before it, and past the room. It checks a card after one at or past the room's end. It checks both no-number cases. A NaN wanted and negative infinity for "no card before" need `<limits>`.